Each piece currently carries a full byte mask, one byte per pixel over a square the size of its cell and margin, so memory grows with the square of the cell size for every piece. Drawing also tests those bytes pixel by pixel. I want a piece's outline to be described by how its edges are cut, with rows drawn as spans, while cuts and drawn images stay exactly as they are now. The draw-scaled-image tests should check masked drawing against such an outline.

Today DrawScaledImage takes a pointer to mask bytes and skips any picture point whose byte is zero. Its test builds a 4 by 4 mask of 255 and zeroes three single pixels, (0, 0), (1, 2) and (3, 3), then checks that exactly those letters vanish. The pointer is the only thing that changes in the call, so the unmasked cases, the footprint averaging cases and the edge clipping cases should keep their expected rows unchanged.

A mask built from side cuts cannot hold three scattered holes, so the masked case needs a new outline. I plan a size 4 shape with a strip of depth 2 along its first rows and a socket on that side covering columns 1 and 2, one row deeper. Rows 0 and 1 are then empty and row 2 splits into two runs, which tests the two run-per-row limit, a fully empty row, and a run that touches the right border. On the canvas the abcd and efgh rows go blank, ijkl becomes i..l, and mnop stays whole. That covers more of the row decoding than the three dots did, and it fits the picture's bottom-up row order.

I am keeping mask bytes out of drawing rather than building a byte mask from the shape on every draw. The point is to stop holding or rebuilding those bytes. DrawGroup will ask each piece for its shape and pass a pointer to it. The cutting tests compare pieces against painted rectangles, so they need a small helper there that expands a shape back to bytes through its row runs. The knob test probably moves from checking painted knob and socket masks to checking the drawn start, length and side, because knobs are no longer painted into arrays. Any other caller that reads a piece's mask bytes still needs a look.